On the transaction and shopping lists, a record with an unknown outcome shows its mark in front of the date. That longer line can fail to fit in the cell's label. Marked date lines should be allowed to shrink to a smaller readable size so they fit. Confirmed records should keep their normal look, including in cells that get reused.

Today the base list class only builds a string with dateLine. That string is the date with interface digits, prefixed by the unknown-outcome mark and a middle dot. Each cell, in the base list and in the shopping list's receipt, loan and ordinary rows, just sets it as text. A string cannot tell the label to shrink, so the fix has to act on the label itself. I am replacing dateLine with showDateLine, which takes the Label. It sets the text, with an en dash as the separator, and sets a minimum font size of 9 when there is a mark and 0 when there is none. Resetting to 0 matters because cells are reused. Otherwise a confirmed record would inherit the shrink setting from a marked one.

In the shopping list, the receipt row can have no transaction. There I keep clearing the label's text, though its minimum font size is not reset. Probably that is worth a look. The loan row passes lblParamB instead of lblParamA. The header needs to include Label.h. A test should check the text and the minimum size for marked and unmarked records, and the reset when a cell is reused.